The Export dialog only offers text and HTML files. Users want a CSV export of the found files, one record per row, so they can open the list in a spreadsheet or feed it to a script. When they pick that format, the proposed path's extension should follow it, as it already does for txt and htm.

Today PathForFormat takes a bool html and only knows two extensions. If the path ends in the wanted one, it is left alone. If it ends in the other one, every occurrence of it in the text is replaced case-sensitively, so "/a.txt.files/list.txt" becomes "/a.htm.files/list.htm". Any other ending gets the wanted extension appended. With a third format a bool no longer works. I could keep the pair logic and special-case ".csv", but passing ExportFormat and giving each format its extension through ExportExtension keeps one source of truth. The dialog's default suffix can use that too. This header then needs ExportWriters.h for the enum.

The replacement rule should treat any of the known extensions as "another format". Txt→csv, csv→htm and the rest should rewrite every occurrence, as before. An unknown extension still gets the new one appended. Tests should pin down all three targets from each known ending, the same-extension case, the multiple-occurrence case, and that the match stays case-sensitive.